The round-trip test for JPEG comments over files made by common tools (wrjpgcom, exiv2, exiftool, jhead, plus a cp1252 file, a file with two comments, a big-endian EXIF file and a plain base file) only checks that the new comment survives writing. It never checks what the reader makes of each file before writing: which comment text it finds, which segment slot holds it, and whether EXIF is present. A reader regression could go unnoticed as long as the write still works. The test should pin down, per file, what the reader reports before replacing the comment.

Today the test holds a plain array of file names. For each file it copies the file into a temp folder and loads it with TimgData. It records HasExif() into a local, writes a new comment via MakeCommentSegment and WriteExifJpegFile, then reads the file back. It checks that the comment matches, that EXIF presence equals the recorded value, that no temp file is left, and that the picture still decodes. The EXIF check only compares the reader with itself. If the reader stopped seeing EXIF in one of these files, both sides would agree and the test would pass. Nothing checks the existing comment text or CommentSegment either.

The files are fixed test data, so I can state the expected values per file. I'll replace the name array with a small struct of file, expected comment, expected slot and expected EXIF flag. Before writing, the test asserts GetCommentText(), CommentSegment and HasExif() against the struct. After the round trip it compares HasExif() with the fixed flag rather than a value captured at runtime. I prefer this to keeping the captured hadExif alongside new checks, because the literal expectations are the actual point of having files from each tool. A short comment on some entries explains where each tool puts the comment. For example, wrjpgcom puts it after the tables, exiv2 stores it with a trailing NUL, and exiftool puts it after APP0, EXIF, XMP and ICC. A comment above the test points to the data folder.

There are edge cases to get right. The exiv2 file's stored NUL must not show up in the returned text, so the expectation is the plain string. The cp1252 file must come back as UTF-8, so its expectation is written as UTF-8 byte escapes. I split the string literal after the "\x9F" escape so that the following "e" is not read as part of the hex escape. For cm-two.jpg the reader should report the second comment, "zweiter", at slot 5. The files without a comment, exif-be.jpg and base.jpg, expect an empty string and slot 0.

I'm taking the slot numbers and texts from what these specific files contain. Slot 5 for three tools and slot 2 for jhead follow the segment layout each tool produces. If the reader numbers segments differently than I expect, these values need checking against the data. No other code should need to change. The test keeps the byte-level comparison of the other segments and the decode check as they are.